The document's sample access and undo state are awkward and easy to get wrong. Callers map the samples with a bare boolean, must remember to unmap them afterwards, and read the last edit through the document as a raw integer kind. The wanted outcome is access that releases itself and an undo kind that is named, which the tests will rely on.

The test helper Bytes currently calls MapSamples(true), copies FrameCount times nBlockAlign bytes from the pointer, and then calls UnmapSamples by hand. If anything between the map and the unmap leaves the function early, the mapping stays open. The undo check calls Doc()->Undo().kind and compares it with 0, a magic number with no name. The document header is being reworked. MapSamples will return a scoped SampleMapping taking a MapAccess mode. The undo history moves into the document's SoundEditor and is read through LastEdit(), whose kind is an UndoKind enum. This file has to follow that.

In Bytes I hold a const SampleMapping for the length of the copy, take Data(), and build the vector straight away. The mapping then unmaps when it goes out of scope. I keep the read-only intent by passing MapAccess::Read. The "nothing changed" assertion becomes a comparison with UndoKind::None through Doc()->Editor().LastEdit(). The test itself still pins down the same thing: after cancelling, the bytes are unchanged and no undo record exists. Other test files need the same edits.